The MISTY1 round helpers (FI, FO, FL and FLInverse) are only plain `inline` hints. The compiler may keep them as real calls inside the unrolled encrypt and decrypt paths. When that happens, the round index `k` stays a runtime value, and every key-index computation such as `(k + 5) % 8` or `k / 2` runs again for each block. The helpers should reliably fold into their unrolled callers so the key indices become constants. Output must stay exactly the same.

At present FI, FO, FL and FLInverse are declared `inline`, which is only a hint to the optimizer. FO takes the round number `k` and derives subkey positions from it with modular arithmetic: `a = (k + 5) % 8`, `b = (k + 1) % 8`, `c = (k + 3) % 8`. FL and FLInverse branch on `k % 2` and index `k_` and `k_prime_` through `h = k / 2` and offsets taken mod 8. The callers are unrolled and pass literal round numbers. Those expressions only fold to constant offsets, and the parity branch only disappears, once the body is inlined into the caller. If the compiler decides FO is too big to inline, which is plausible since it contains three FI calls, each lane pays for the divisions, the branch and the call.

I prefer forcing inlining over the alternatives. One alternative is to turn `k` into a template parameter, but that changes every call site and the friend `RunBlocks` paths. Another is to precompute a per-round index table, but that adds a memory lookup where a constant would do. `[[gnu::always_inline]]` on the out-of-class definitions keeps the signatures and callers as they are. I also mark FI, because FO calls it and I want the whole chain flattened. The header comment on the round-function declarations should say why they are always inlined. The attribute is GCC/Clang specific, so the build's compiler set probably needs a check. With MSVC it would be ignored or raise a warning.

None of this changes behaviour, so the existing known-answer vectors for encryption and decryption should pass unchanged. A round-trip test across every path in `misty1_paths` is the main thing to pin down. A throughput benchmark would show whether the inlining actually helps.